The plug-in side, the host side and the shared ABI declarations each sit in their own short top-level namespace: plugin, host and iface. These are generic names. Anyone who embeds this code next to another library that also has a `plugin` or `host` namespace gets collisions or confusing lookups. The `iface` name also says little about what it holds, which is the binary record layouts and result codes shared with the host.

I want everything grouped under one project namespace, with the shared ABI items under a name that says what they are. Behaviour must not change.

Today the menu interface implementation opens `namespace plugin`. It qualifies every shared type and constant with `iface::`: `InterfaceId`, `InterfaceRecord`, `MenuRecord`, `kMenuRecordMinimumSize`, `kMenuInterfaceKind`, `kMenuInterfaceVersion`, the three entry-point typedefs, and the result codes `kOk` and `kNoMoreItems`. The logic is simple. `Connect` calls `Attach` with the menu minimum size and stops on any non-OK result. It then writes the three entry points into the record and copies `StaticItemTable()` into `items_`. `Describe` bounds-checks the index, and `QueryCommandState` sets `*enabled` only for listed commands. None of that logic is the problem. The problem is only the names these pieces live under.

The cause is the namespace layout itself. `plugin`, `host` and `iface` are all top-level and very generic, so they can clash with other code in the same build. I plan to nest the plugin and host code under a single `lumetra` namespace, which matches the existing `LUMETRA_STDCALL` macro. I also plan to rename the shared declarations to `abi`, which matches the `abi/` include directory they already come from (`abi/result_codes.h`, `abi/menu_record.h`). This code then reads as `lumetra::plugin` and refers to the shared records as `abi::`.

One alternative is a namespace alias, such as `namespace iface = ...`, or `using` declarations that keep the old spellings alive. That would leave two names for the same thing and hide the clearer one. Another is to wrap only the ABI namespace and leave `plugin` and `host` alone, but that doesn't fix the generic top-level names. A plain rename across the tree is mechanical and leaves one spelling.

Inside `lumetra::plugin`, an unqualified `abi::` should resolve to `lumetra::abi` if the ABI headers now declare that, or to a top-level `abi` otherwise. Either works, but I need to confirm which one the headers use. The anonymous-namespace trampolines (`EnumMenuItemEntry`, `QueryCommandStateEntry`) and `g_active` just move into the new enclosing namespace. Their linkage stays internal. The `kId` values 0x3C34761A and 0x0E6095A6 stay byte-for-byte the same, so the host still sees the same identifier. The `LUMETRA_STDCALL` entry functions are C-ABI function pointers stored in records, not exported symbols looked up by name. Their mangled names therefore shouldn't matter to the host, but I'll check that nothing exports them by name.

The work has to happen everywhere at once. That means the menu and scene headers and sources, `PluginInterface::Attach`, and the host's module loader with its `DescribeResult` switch and `abi::InterfaceEntries`. It also means the ABI headers themselves, every concrete plug-in that subclasses these bases, any test code, and anything that forward-declares `plugin::` or `host::` types. Each closing-brace comment needs updating too, so they stay accurate.

For testing, the existing behaviour should stay exactly the same under the new names. A too-small record still makes `Connect` return the too-small code. A mismatched major version still fails. A good record gets its id written and its three menu slots filled. `Describe` still returns `kNoMoreItems` for index -1 and for the item count, and `QueryCommandState` leaves `*enabled` alone for unlisted ids. A build of the whole tree also acts as a check that no old-namespace reference is left.